The keyer simulator cannot yet act out the line failures we need to test the host against. There is no way to pull the adapter out mid-conversation, which should make the host's reads and writes fail at once and make the device name disappear. There is also no way to plug it back in as a freshly restarted keyer, to delay replies only after the first few bytes, or to restore a healthy keyer during a run. Without these, the host's recovery paths have no coverage. The simulator should support all of them, keeping the stored settings across a restart.

Today `send_reply` sleeps for `server.options.faults.reply_delay_ms` before every non-empty reply, whatever has happened on the line so far. The main loop in `serve_keyer` only reads from the master, hands the bytes to `take_from_host`, and backs off on EIO. Nothing in the server reacts to a keyer that has gone dead. The keyer now has `hangup_after_received`/`hangup_after_sent`, `garble`, `delay_after_bytes`, `hung_up()`, `reply_delay_ms()` and `power_cycle()`, and the server has to act on them.

The delay has to come from the keyer, not from the options. `delay_after_bytes` means only replies that begin after a given number of sent bytes are late. Only the keyer knows that count, and it already works out the delay for the last `receive()`. So I will ask `server.keyer.reply_delay_ms()` and keep the existing sleep and the `line_free` update. I should check that `server.keyer.faults` is filled from the options at startup. If it is not, the per-keyer delay would read zero.

For the hang-up, the keyer already stops hearing and answering. In realtime mode, though, `take_from_host` would keep pacing bytes into a dead line, so that loop should also stop on `hung_up()`. After a chunk, if the keyer is hung up, I close the pty so the host sees real I/O failures and a missing name, rather than a silent line. If no replug delay is configured (negative), the program ends. Otherwise I wait, stopping early on a stop request, then power-cycle the keyer and reopen the pty under the same link path. I also reset the two hang-up counters before reopening. The restarted byte counts would otherwise trip them again almost at once, which would make a single unplug repeat forever. Other faults stay in place, because a replug does not cure noise. If reopening fails, I report it on stderr and end.

Tests also need a way to get a clean keyer mid-run without restarting the process. A file the test creates, and that the simulator deletes when it has acted, gives a simple handshake: the file's removal tells the test the heal happened. Healing clears all faults and power-cycles the keyer. I check for the file at the top of each loop pass, so it is seen within one poll wait even when the host is idle. An empty path turns the check off.

The keyer-level tests pin down hang-up timing, garbling that never yields the byte itself or its complement, the start of late replies, and what a power cycle keeps and forgets. A server-level test should check that after a hang-up the link path disappears and host I/O fails, and that it returns after the replug delay speaking at 1200 baud with the image unchanged. It should also check that creating the heal file leads to its removal and to normal answers.